Header lines that carry RFC 2047 encoded words are only folded when they pass the general header line limit, so a Subject or a To line with encoded names can run well past 76 characters. RFC 2047 asks that such lines keep to 76. Today only a single encoded word longer than 75 bytes gets broken up. Lines with encoded words should keep within 76 characters wherever whitespace allows, and readers that unfold them must still decode the same text. Lines without encoded words, and lines that already fit, should come out exactly as now.

Today fold_header_line writes a line untouched when it is no longer than max_header_line. Only a longer line goes through split_long_words. That helper looks at one blank-separated word at a time. If the word is over 75 bytes, parses as an encoded word, and leaves room for at least 12 bytes of text after its head, it becomes several words of at most 75 bytes, each after the first on a continuation line of its own. The helper never looks at the column. An encoded word of 60 bytes that starts at column 40 stays on that line, and a line of many short encoded words goes out unfolded as long as it is under the general limit. That is where the 76-character rule of RFC 2047 is broken.

I want to replace split_long_words with a pass that tracks the column and runs on every header line. It does nothing unless the line contains "=?", which keeps plain lines byte-for-byte unchanged. For each word it keeps the blanks that came before it. A plain word, or an encoded word that fits both the line and the 75-byte word limit, is written as it is. One exception: a plain word that would take a line already holding an encoded word past 76 starts a new line. The blank that came before it stays at the start of that line and serves as the fold. The line_has_word flag limits this to lines that actually hold encoded words, so plain text after a subject prefix is not folded without need. When an encoded word does not fit, I fold before it if there is a blank and the room left is less than the head, the closing "?=", and min_piece. Then I cut the word's text into pieces. Each piece's size comes from the room left on the current line, capped at 75 bytes per word. The cutting keeps the two existing rules: never inside an "=XX" escape, and for UTF-8 charsets never before a continuation byte.

I use the column instead of a fixed 75 because the first piece should fill whatever room is left on the line. Only later pieces start at column 1 after "\r\n ". Counting the word without its trailing rest (a comma or ">" after "?=") against the 75-byte limit departs from the old code, which counted the whole word, rest included. The rest is then added to the column.

There are edge cases. A word with no blank before it cannot be folded, since inserting whitespace would change the text, so it stays on the line even if that overruns. When the column is already past the limit, the room is held at min_piece, so every piece still carries some text. The fallback that forces one byte when no step fits now also checks that text is left. The loop is now do-while, so an encoded word with empty text still comes out once as head plus "?=". The existing guard on the head size still applies, so an encoded word with an odd, huge head passes through as a plain word.

fold_header_line has to call the new pass first. It may emit the text directly only when the result fits max_header_line and contains no "\r\n". Otherwise it goes on to the existing per-physical-line folding, which already treats split words as standing on their own lines.

A test should compose messages with non-ASCII subjects, display names, addresses and attachment names. It should read them back with independent decoders such as Python's email package and mblaze's mshow, and compare subject, names, addresses, file names and body. Python keeps the blank between adjacent encoded words of a display name, so for names with no plain word between encoded words the comparison should ignore blanks. The test should also check that no folded line of an encoded header exceeds 76 where whitespace permits, and that ASCII-only lines come through unchanged.